When a translated program grows too large for the 68000 memory block, nothing reports it. The converter finishes and exits with success, and the failure only appears later, when the assembler runs out of memory without naming a size. The converter should detect the overflow, report the size and the limit, and exit with a distinct failure status. Scripts and build tools can then catch it early.

Right now `convert` parses the input, runs the mode passes, prints the warning summary and always returns `status_done`. That stays true even when the emitted program cannot fit in the memory block. The writer's `output_rewrite` hook is set only when gas output is on. Every emitted line already flows through that hook, so it is a natural place to count bytes. I'll make the hook always count each line in its default form and then apply the gas rewrite. After the items are written and before the footer, the writer emits and prints an error if the lower-bound size exceeds `program_block_bytes`. The count is a lower bound, which probably keeps false alarms out.

The writer's message alone doesn't change the exit status. In `convert` I'll return a new `status_too_large` (2) when `program_too_large()` holds. Otherwise it still returns `status_done`. The size state is reset in `reset_run_state` and at the start of `write_program`, so repeated runs don't carry over a count. When parsing fails, `program_too_large()` has to be false, and I still need to check that the reset covers that path. Tests should cover three cases: a program just at the limit exits with `status_done`, one byte more exits with 2 and shows the error, and gas mode gives the same count.